Import listing of ELF files with many relocations is slow because every relocation entry, and the symbol record it names, is fetched from the file with its own seek and read. Large shared objects and relocatable objects can carry tens of thousands of entries, so this adds up. I want import reading to fetch its data in bulk and work from memory, while reporting exactly the same imports as now: 32- and 64-bit, both byte orders, and truncated or malformed files where sections run past the end of the file or name out-of-range symbols.

Right now `ReadImports` walks the relocation section from `rel.sh_offset` up to `end`, which is clamped to the file size. For each entry it calls `SeekTo` and `ReadRelocation`, computes `symbolAt` as the symbol index times `symbolSection.sh_entsize`, skips the entry if `symbolAt` is not below `sh_size` or `InFile` says the record would leave the file, and then seeks again and calls `ReadSymbol`, which also resolves the name from `strings`. That is two seeks and two small reads per relocation, which is the cost I want to remove.

My plan is to load the relocation range in one `LoadTable` call and load the symbol records in another, then decode both from the buffers. I could cache each symbol after its first read, but that still leaves one seek per relocation. Bulk loading is simpler. For the symbol buffer I read from `symbolSection.sh_offset` to the end of the file, but I cap it at `sh_size + recordSize` when the file has more than that. A record that starts just below `sh_size` can run past it, and the current code accepts such a record as long as it fits in the file, so the extra `recordSize` keeps that behaviour. The skip test then becomes `symbolAt < sh_size` plus the whole record fitting inside the loaded byte count, which matches the old `InFile` test. If the symbol load fails, or the section starts past the end of the file, the byte count stays zero and every entry is skipped.

Decoding has to match `ReadRelocation` exactly, and I still need to check that function. On 32-bit, `r_offset` is 4 bytes and `r_info` follows at offset 4, with the type in the low 8 bits and the symbol in the rest. On 64-bit, both fields are 8 bytes, with the type in the low 32 bits and the symbol in the high 32. Byte order comes from `bigEndian`. Symbol records go through `DecodeSymbol`, and the name is resolved with `NameAt` against the string table after clearing the previous name. I return early when the range cannot hold even one relocation, or when loading the relocations fails. The loop condition `end - at >= relocationSize` keeps every read inside the buffer.

Tests should compare the import output against the current behaviour for ELF32 and ELF64 in both byte orders. They should also cover a symbol index at or beyond `sh_size`, a symbol table cut off by the end of the file, a record straddling that end, and a relocation section whose declared size runs past the file.